The C++ sources in the Qt interface are not laid out consistently. Some long constructor calls run well past the column limit on a single line. Some short calls that would fit on one line are split across two. Single-statement `case` labels are expanded in some places and compacted in others. Chained ternaries and initializer lists are aligned in different ways from file to file. This noise makes reviews harder and produces spurious churn whenever someone runs the formatter locally. I want the formatter applied across these files so that every file matches the project's configured style. Behaviour must not change.

In `PainelDaBandeja` the code is correct but formatted by hand. Some examples:
- In `criarCabecalho`, the `Texto` for "QUILVO" wraps its last argument even though the whole call fits on one line.
- In `montarBloco`, the `ContagemGrande` construction for "projetos-ativos" runs long on a single line.
- In `atualizarLinhaCurta`, the `mostrar` expression does the same.
- In `montarAtalhos`, the `copiarLink` case spreads `copiar(); return;` over three lines.

The other UI files have the same drift: `VisaoGeral`, `CartaoDeEstado`, `SeletorDePerfil`, `CartaoDePendencias` and the conversation widgets.

I could hand-edit only the worst offenders. Instead I'll run the project's clang-format configuration over all of these files, so the result is reproducible and stays consistent the next time anyone formats. The formatter's output shows what the style implies:
- A column limit that forces long assignments to break after `=`.
- Short case labels allowed on a single line.
- Constructor initializers placed one per line.
- Binary operators broken before the operator.

I'll accept its choices as they come, including the ternary realignment in `CartaoDeEstado` and `CartaoDePendencias`, rather than tweaking the output by hand. That way a later run makes no further changes.

The edit is purely whitespace. I need to confirm that no token order changes, particularly inside the ternary chains and the single-line `case` bodies, where a misplaced `return` would alter control flow. No test can observe layout. The existing widget tests, which look widgets up by object name (for example `nome-local`, `projetos-ativos` and `diario-vazio`), should pass unchanged. A formatter check in CI, if the project has one, would pin the style down going forward.